In simulation mode, every attribute get and put on the driver rehashes the member's key string to find its cache entry, even though the member's descriptor already knows that key's bucket. Simulated reads and writes should reach their cached value without that repeated hashing, since they sit on the hot path of every call.

Today SimulatedGet and SimulatedPut take a node and a key string. They call GetCacheEntry with only the key, so the attribute cache works out the key's bucket again on each call. RunAttributeGet and RunAttributePut already have the member descriptor from describe(), but they pass along only describe().GetKey(). The descriptor, a CCallContext, probably keeps the bucket of its key as well. So I'll have both helpers take the descriptor itself and call the GetCacheEntry overload that accepts a key and a bucket. That overload still looks up the key by its value, so no entry gets merged with another.

Another option is to keep the string signature and add a bucket parameter. That would let callers pass a bucket that doesn't match the key. Passing the descriptor keeps the key and its bucket together. The default returned when no value is cached stays unchanged.

This file now needs the CallContext header. Both helpers take the descriptor, so both call sites must pass describe().

A test should check three things:
- a simulated put followed by a get returns the stored value;
- a get before any put returns SimulatedDefault, for example IsolateAll for the isolate enumeration;
- a type mismatch on an existing key still fails with E_UNEXPECTED.